Several pipeline steps are registered but throw "not implemented" when executed. These are the three resample steps (biased, unbiased and custom segments), the `resample_group` helper, `FitRepairedModelStep`, `CalculateRepairedMetricsStep`, `CalculatePipelineChangeStatsStep`, `DebiasPipelineKPIsStep` and `GetTreeSegmentLabelStep`. Because of this, a repair or debias pipeline cannot run end to end. The repair pipeline's default step is `ResampleUnbiasedSegmentsStep`, so it fails straight away. These steps should do their real work. Their metric lists and false-negative KPI figures must match what the existing initial-metrics and data-KPI steps produce, so that results can be compared across pipelines. The docs should also state that `ratio_resample` is an int.

In this file, `calculate_metrics_execute` builds three lists inline. `computed` skips equal_opportunity and the equal_odds metrics. `protected` skips individual_fairness_cf. `diff` skips accuracy, true_pos_rate, true_neg_rate and individual_fairness_cf. Every call gets pred, label, protected, data and the four bias_params labels. `data_kpis_execute` likewise computes its false-negative percentages, diff, mislabeled count and potential gain inline from `count_false_negatives`. Nine definitions still use `not_implemented(...)` as their execute. The repair pipeline now defaults to `ResampleUnbiasedSegmentsStep(ratio_resample=1)`, so a repair run fails immediately.

The new repaired-metrics, change-stats and debias-KPI steps need exactly the same metric filtering and the same false-negative figures as the initial steps. Copying those blocks would let the two drift apart, and then the "change" statistics would compare numbers computed differently. So I am pulling both into functions outside the anonymous namespace: `metric_lists`, which returns a `MetricLists` with computed, protected_ and diff, and `false_negative_figures`. The step implementations live in their own units, debias_steps, resample_steps and tree_segment_step, and I wire their entry points in here in place of the `not_implemented` calls. Writing them all inside this already large file is the other option the structure invites, but separate units keep the steps testable and this file focused on registration.

One subtlety is where bias params come from. The initial step reads `self.attr("bias_params")`, while a repaired-metrics step will probably read them from the pipeline store. I pass a callable returning bias_params instead of an object, so each caller chooses its source and the lookup stays lazy and per call, as it is today. For data KPIs, `false_negative_figures` returns the first five pairs, and I append the three zero-valued "decrease"/"percentage_capture" entries afterwards. That keeps the key order stored into `kpis` unchanged. The debias KPI step can reuse the first five and fill in real decreases.

Edge cases to preserve: a gain of NaN when there are no actual positives in the unprivileged group; the clamping of diff, nr_mislabeled and gain; and the metric name exclusions, which must apply identically in every caller. `ratio_resample` defaults to 1 and is documented as int, so I am updating the three docstrings to say so. I am not checking the type here.

The headers for the new units need to declare these functions with the `Bound&` signature used elsewhere. `MetricLists` and the two helper functions need declarations in the steps header so the other units can call them. I should check that `resample_group`'s signature matches the parameter list registered here: data, label, protected, positive_outcome, negative_outcome, privileged, unprivileged, ratio, random_seed. The repair pipeline's `random_seed`, defaulting to 4, presumably reaches the resample steps through the pipeline. That needs confirming inside resample_steps.

Tests should pin several things. The initial metrics step's three store lists must be unchanged for a fixed model and dataset. The data KPI dict must have the same keys in the same order and the same values, including NaN gain when the unprivileged group has no positives. Each previously unimplemented step must now execute without raising. A default `RepairResamplePipeline` must run, and with a fixed seed it must produce the same resampled dataset every time. Repaired and initial metrics must use the same filtering, so that change stats on an identical model come out as zero differences.